When a server floods a window with lines, the client spends much of its time on per-line overhead, and checking whether a window slot is still usable is part of it. This check should stay cheap and lock-free under heavy traffic. It must still reject server windows that have no session.

SlotUsable already reads alive and has_window as atomics. For server windows, though, it calls s.Session(), which probably takes the slot mutex, because session is assigned under that lock in CreateOnUiThread. This check runs on hot paths. During a flood that likely means taking the mutex once per line and competing with whoever else holds it. The struct comment says the session is set at creation and never replaced. So a one-way atomic flag is enough to answer "does this slot have a session?" There is no need to read the shared_ptr itself.

I'll add has_session to WindowSlot and store it with release ordering right after the session is assigned under the lock. It gets req.session != nullptr, so a null session leaves it false, just as Session() returning null did before. SlotUsable then loads it with acquire, matching the other two flags. Callers that go on to use the session still fetch it through the locked accessor. I should check whether any other place assigns session, since each one would need the flag set too.

A test should cover three cases. A server window created with a session is usable. One created without a session is not. Non-server windows are unaffected.